The Fix and FixMask window tests each open the fix dialog for tape.dv the same way. They add the file, wait for it to be examined, select it and click the fix button. That setup is copied in both tests, and the copies have already drifted apart. FixMask only checks that the dialog exists. It does not check that the dialog is visible or that the main window is disabled while it is open. I want both tests to open the dialog one shared way, with the full set of checks, so a later test can do the same without copying it again.

Today Fix adds tape.dv to the window, pumps until AllExamined is true, selects row 0 and clicks the "fix" control. It then takes the dialog from OpenFixDialog and checks two things: that the dialog is non-null and visible, and that the window is disabled while the dialog is up. FixMask repeats the same steps, but its only check is dialog != nullptr. That leaves a gap. If the dialog came up hidden, or were not modal, FixMask would still pass. The copies differ only by accident, and any future change to how the dialog opens would have to be made twice.

I'll pull the sequence into one helper next to OpenSplit. It takes the TapeMainWindow and the Setting and returns the FixDialog pointer, so each test still works with the dialog the way it does now. OpenSplit returns a reference, but FixDialog comes back from OpenFixDialog as a pointer, and the existing test code uses it through ->. Returning the pointer keeps both callers unchanged apart from the setup. The helper takes the window by non-const reference, because AddPaths and clicking act on it. The callers hold it through something they dereference with *window.

Both tests then get the stricter checks, visibility and the disabled owner window, and FixMask gains coverage it lacked. Its later assertions start from the same state as before: the Timecode field reading "00:00:00:00" as it opens. The rest of each test stays as it is. That includes Fix creating its output folders and reading the Files item, and FixMask's timecode steps. The message strings the helper uses are the ones from Fix, so a failure reads the same as it does now. No other code needs to change for this, though any other test that opens the fix dialog by hand is worth a look.